10-bit 4:2:0 sources are refused today. The decoder accepts only 8-bit 4:2:0 video, and the key-frame seeker reports a frame as having "changed its size or pixel format" when it meets 10-bit samples. Users with 10-bit camera or intermediate footage need those files served and cut at 10 bits, ending up as a High 10 stream, not reduced to 8 bits or refused.

Right now KeyFrameSeeker::read accepts a decoded frame only if it is AV_PIX_FMT_YUV420P or YUVJ420P and has the expected size. For each plane it memcpy's width bytes per row (half width for chroma), which assumes one byte per sample. A 10-bit frame fails that check and raises the size/pixel-format error. Even if it passed, only half of each row would be copied. FfmsDecoder::open refuses 10-bit sources in the same way, and readWithFfms copies rows the same way. So both the FFMS2 path and the seeker path need the fix, and they should stay in step, because a source can hand over from one to the other in the middle of a cut.

I'll accept AV_PIX_FMT_YUV420P10LE in the seeker and copy through a shared copyRow helper. I'm putting it in the FfmsDecoder header, since that header is built into both the server and the plugin. The helper counts samples rather than bytes. In 10-bit mode it shifts each sample left by 6 into the 16-bit range, because the server will advertise 10-bit clips as 16-bit YUV 4:2:0 and x264 reads them at that scale. Reading the samples with memcpy avoids unaligned access. Keeping the row count at height/2 and the sample count at width/2 for chroma still depends on the even-dimension check.

Other pieces need changes too. The colour conversion must accept 16-bit clips for RGB display and refuse to convert them to YV12. The x264 call needs high10 and --output-depth 10. A test should cut a 10-bit source, check that copied frames are bit-identical and re-encoded frames are close on their 10-bit samples, and check that the output is High 10.